Filling the profile list box with many names is slow: each name added makes the whole list lay itself out again, so a long list takes time that grows far faster than its length. The list should fill with one layout at the end, keeping the names in order.

Today cListBox::addString copies the row prototype, sets the text, runs the unhover callback and then calls updateList. Every caller that adds names one by one, such as cSelectProfile::updateList and loadXML's loop over the "str" attributes, therefore pays for a full layout per row. If updateList walks every row, and it probably does, that makes the total cost quadratic. I will split the row building into a protected appendRow that does not lay out. addString will become appendRow plus updateList, so its behaviour stays the same. A new public addStrings will reserve space in m_rows, append each text in order and lay out once. loadXML already calls updateList after its loop, so it can use appendRow directly.

I am adding a separate call rather than giving addString a flag. That keeps addItem and the existing callers unchanged. cSelectProfile will copy its name list into a vector and pass it in one call. An empty vector still runs a single layout, which is harmless. A test should check that addStrings gives the same rows, in order, as repeated addString calls.